The line renderer's fast path has to know exactly which floating-point values land on a given pixel, meaning which values v give floor(v) equal to that pixel. Today nothing finds or checks those ends precisely. An end that is off by one ulp makes the fast path skip a point that paints something, or paint one it should skip. I want the exact interval found from any starting guesses for its ends, whether they are correct, slightly off, far off or NaN, so the fast path stays pixel-exact.

The fast-path test in this file already insists that skipping only drops points that paint nothing, and that bits and end positions match the plain path. Those checks rest on knowing, for a pixel, the closed-open range of floats that map to it. The guesses for the range's ends probably come from an inverse transform in double, so they can be a few ulps inside or outside, wildly wrong, reversed, or NaN. A helper that trusts them would misclassify the boundary values.

I'll put a small templated helper in its own header. It takes the pixel mapping, the target pixel, a sample value known to be on it, and two guesses, and refines them into exact ends by stepping or searching with the mapping itself. It reports failure by returning false, and it offers a batched membership check over eight values, since the renderer tests points in groups. Anchoring on a known-inside sample matters because it lets the search recover when both guesses are NaN or far off, so I don't need a separate fallback path.

The test uses pixel 1000 with floor as the mapping and 1000.25 as the known member. The guesses cover exact, a few ulps inside, one and several ulps outside, far outside, NaN, and reversed with one end far off. For each, Learn must succeed. 1000.0 and the float just below 1001 must be inside, and the float just below 1000 and 1001.0 itself must be outside. That pins both ends to the ulp. I still need to wire the helper into the renderer's skipping logic.